When a conversion measures loudness, the integrated LUFS value of each output never reaches the job list. The user cannot see how loud a converted file came out without opening it somewhere else. Every converted row should show its measured loudness in the list. This must hold when rows convert one at a time and when they run in parallel lanes. A row whose output is kept back should show no value. A row being converted again should drop its old reading until a new one arrives.

ParallelRun turns what each lane tells it into Reports, which go onto a queue and are taken up on the coordinating thread. Today a lane's services carry only row status, progress, finished and warnings. A lane has no job list of its own, so a loudness value measured inside it has no way to reach the JobList. I need a new Report kind, Loudness. The lane's rowLoudness callback posts it, and both handle() and the destructor's final drain apply it with jobs->setLoudness. Without the destructor case, a value queued as the run closes would be lost the way a late status would be.

Report carries a string and an int, with no float. I could widen the struct, but it is simpler to put the LUFS value into the existing int as hundredths, rounded with std::lround. A small helper turns it back, and both places that read a Loudness report share it. Hundredths are finer than the one-decimal display. Negative LUFS values round correctly through lround. A value too large for an int is not a practical concern here.

Other code has to change with this. BatchConverter reports the loudness only after publish, and only when an output was actually produced. It calls rowLoudness when the service is set and the job list directly otherwise. JobList clears the value when a row goes back to converting. The model gains a right-aligned Loudness column. Tests should pin down several things: a parallel run delivers a value like -9.83 to the right row, within rounding; a value still queued when the run ends is applied; and a reconversion clears the old reading.